When the SPI base register holds an address that is only 64-byte aligned rather than page aligned, the runtime MMIO report at PCI enumeration complete uses that raw address. The page that contains the SPI registers should be reported for runtime access, and only that page.

Today KeshOnPciEnumComplete gets the base from KeshSpiMmioBase and passes it straight to ReportRuntimeMmioPage with EFI_MEMORY_RUNTIME. KeshSpiMmioBase only clears the low six bits, so the base is 64-byte aligned, not 4 KiB aligned. A base such as 0xFEC10040 then reaches the page report unaligned, which the GCD attribute calls probably reject or misapply. I'll round down to the containing page with a small header macro, KESH_MMIO_PAGE_OF, built from KESH_MMIO_PAGE_SIZE. I'll do this only at the report call, not inside KeshSpiMmioBase, because the register reads such as MmioRead8(SpiBase + KESH_SPI_REG_1D) must stay relative to the real base. The existing comment gets a line saying why the page is derived from the base.

A test should program 0xFEC10040 and check several things. The SPI page comes out as one 0x1000-byte range marked UC plus RUNTIME. The next page stays UC only. The register-1D write still lands at 0xFEC1005D, so the registers are still addressed from the real base. No assertion fires.